The image cache's disk level reads its whole folder after every image it writes. It lists every file oldest first, adds up their sizes and compares their times, even when the folder is far below its byte bound and nothing has passed its age. With a large cache and many small images, that listing becomes the main cost of each write. The disk level should keep the same bounds, in bytes and in age, counted on the shared clock. It should read the folder only when a write actually takes it past one of those bounds.

Today `storeDataToDisk` stamps the file's modification time from `Clock::shared()`, commits the file, and then always calls `trimFolder`. That function lists every file in the folder, sums their sizes, and walks them oldest first. It stops at the first file that is recent enough while the total fits. So the trim is cheap in effect but not in I/O: the listing and the stat of every file happen on each write, whether anything goes or not.

My plan is to keep a small running account of the folder. I'll store its byte total and the write time of its oldest file in a `DiskUse` member, guarded by the disk mutex that already serializes disk access. `trimFolder` already computes both values when it stops, so it can return them. If it stops early, I return the remaining bytes and that file's time. If it removes everything, I return the bytes and no oldest time. `storeDataToDisk` then adds the data size to the count and sets the oldest time to now if there was none. It calls `trimFolder` only when the bytes exceed `m_maxDiskBytes` or the oldest time falls before now minus `m_maxDiskAge`. I could watch the folder or re-stat only the new file instead. But a counter is simpler, and the existing trim stays the single place where the truth is rebuilt.

Several edge cases follow from this. A file written over under the same key gets counted twice. That only makes the trim come early, and the trim then rebuilds the count from the folder, so the error does not last. To keep the comparison exact, I'll read the clock once into `now` and use it both for the file's stamp and for the account. `clearDisk` must reset the account, because the folder is gone. `trimDisk`, and probably the construction path that trims when the cache is made, must store what the trim returns. Otherwise the first writes would start from zero bytes and miss a folder that was already full. The header comment that says a trim happens "on each write" needs rewording.

Tests should pin down a few things. Writing past the byte bound still removes the oldest files. Advancing the shared clock past the age and then writing once removes the stale files. Writes below both bounds leave every file in place. After `clearDisk`, the count starts over, so fresh writes are not trimmed early.